The panel's memory is read from and written to an image stored in the project file. The file is outside input, and another program may store an image that is not 64 KiB. Such an image must never give a partial read or a write past its end. Any read or write of that device should fail with a message naming the device and the sizes found.

When the project file fails, for example with a missing table, the caller only gets a failure code. The cause is lost. It should appear in the trace, and the last failure's text should be kept on the interface for the caller to print, whichever class on that interface failed.

The bus-memory tests cover address limits, the demo panel's memory as the editor reads it, and injected failures. None of them looks at the image stored in the project file. The schema probably has a check on the image's length, and that is why nobody has thought about other sizes. That check only holds for files this program writes. With `PRAGMA ignore_check_constraints = ON` I can store a `zeroblob` of any size, the way a foreign writer would. I still need to look at what EibReadMemBlock and the write path do with such a blob now. Most likely a read near the top of the address space runs off the end, or comes back short without an error.

The fix I want is a size check on the whole image on every call that touches it. I do not want a range check against the blob's actual length. A range check would accept a read of bytes 0 to 9 from a 100-byte or 0xFF00-byte image, and that quietly treats a corrupt file as valid. So the test loops over 0, 100, 0xFF00 and 0x10001 bytes. For each size it expects both a read at 0xFFF0–0xFFFF and a read at 0–9 to fail with EIB_ERR_FAILED. Padding or truncating the image to 64 KiB is the other obvious choice, but that rewrites the user's file without being asked, so I reject it. The write must be refused too. The test checks that `length(data)` still equals the size it stored, so the refused write is shown not to have resized the image. `db.MemoryImage` itself should throw EProjectDatabase, so the check belongs in the database layer and the bus interface reports what it catches.

The message matters because the caller prints it. It should read exactly "EibReadMemBlock: the memory image of device N holds S bytes, not 65536". That means the interface keeps the text of its last failure, prefixed with the function that failed. I expect LastFailure to start out empty before connecting, and the second test asserts that.

For the cause, I drop memory_images after connecting and open a trace with the default mask. The read should fail, and the kept text should contain both "EibReadMemBlock: " and SQLite's own "no such table: memory_images". I don't want it reduced to a generic message. The trace file should hold "failed: " followed by that same text, so the trace and the caller see one string. That trace line probably has to be logged at a level the default mask lets through, and this ties in with the new split of detail entries from ordinary ones.

A failure from another class on the same interface should replace the kept text. A TEtsDeviceParam built on the same cdi, with device_parameters dropped, should return kFailed from SetDeviceParamData. The kept text should then begin with "TEtsDeviceParam::SetDeviceParamData: ". So the record of the last failure lives on the interface, not in each class. I need to check how TEtsDeviceParam reaches the cdi when it reports.

This file needs the TEtsDeviceParam header, plus fstream and iterator to read the trace back into a string. The size test runs every size inside one fixture, using SCOPED_TRACE. Connect is asserted on each pass, so I should make sure a failed read or write does not leave the connection in a state where the next Connect fails.